The assign-sum test describes its table rows with a struct named just `Case`, declared at namespace scope. That name is generic enough that another test file in the same test binary probably uses it too, for a struct with different fields. When the files are linked together, this can become a silent clash that corrupts test data or breaks the build. The row type should have a distinctive name so this test can sit next to any other test without colliding.

The test declares `struct Case` with fields for V's type, its start value, the form, the operator, the operand kind and text, the expected result and whether the short way should accept it. `AssignSumTest::check` takes one by const reference, and the test body builds a `cases` array and loops over it. Because the struct sits at namespace scope with no anonymous namespace around it, a different `Case` in another file linked into the same binary probably breaks the one-definition rule. Its implicitly inline members would then disagree, and the linker could fold them without any warning. I still need to check which other test defines a `Case`, but the fix here does not depend on that.

One option is to wrap the struct in an anonymous namespace. That would also give it internal linkage, but it changes the file's structure more than needed. Renaming it to `SumCase`, which says which test it serves, is the smaller step and also reads better at the use sites. Only three places use the type: the declaration of `check`, its definition, and the array and loop in `SameBytesAsTheGeneralWayOrDeclined`. The table rows themselves use aggregate initialisation and do not name the type, so they stay the same. No new test is needed. The existing cases keep pinning the same behaviour, and the full test binary building and running cleanly is the check.